The test sources spell every string literal as QStringLiteral(...). That makes assertions long and noisy, and it forces clang-format to wrap many of them across several lines. The test suite, starting with the network transfer test here, should move to Qt 6's compact UTF-16 literal form so the tests read more easily and fit on fewer lines. No test's meaning should change: every asserted value, URL, route and expected state sequence stays exactly as it is. The other test files should follow the same convention so the suite is consistent.

The network transfer test builds every QString through QStringLiteral. That covers the routes registered on the test HttpServer ("/", "/here", "/there", "/silent"), the addresses passed to inet.open, and the expected request list. Each call is verbose, and in places it pushes a statement toward the line limit. The sibling tests for the transfer arbiter, main window, downloads and helpers have the same problem, and some of their assertions are already wrapped awkwardly over three or four lines only because of the macro.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It also produces a QString built at compile time, so nothing changes at runtime. The code just gets shorter. I plan to add one using-directive, using namespace Qt::StringLiterals, next to the existing using namespace quillow at the top of each test file, and then replace each QStringLiteral("x") with u"x"_s. I could have written QString::fromUtf8 or a local helper macro instead. I'm not doing that: the first adds runtime conversion, and the second only moves the noise into a home-made macro where the standard form already exists.

Some details need care. A call like QStringLiteral("127.0.0.1:%1").arg(port) becomes u"127.0.0.1:%1"_s.arg(port). The member call binds to the literal's QString, so behaviour is the same. Brace initialisers such as QStringList{u"/"_s} still select the initializer-list constructor. Non-ASCII content like "\u00a0" in the helpers test keeps working because the literal is UTF-16. QByteArray literals and QLatin1Char uses are outside this task, so they stay as they are. The using-directive has to come after the includes and must not collide with anything in quillow or quillow::test. I should check that nothing in those namespaces defines an operator""_s.

Shorter lines change how clang-format lays things out. In this file, the trailing comment "nothing reported inside OpenURL" gets realigned to sit under the "one at a time" comment. In the other files, several wrapped QTRY_VERIFY and QCOMPARE calls collapse onto fewer lines. I'll rerun the formatter rather than hand-align, so the layout matches the project's style file.

Every file that makes this switch needs the using-directive, because _s is not visible without it. That applies to the arbiter, main window, download and helpers tests as well as this one. Any other test file still using QStringLiteral should probably be converted in the same pass for consistency, but I still need to grep to confirm which ones remain. The project must already build as C++17 or later against Qt 6.4+, where Qt::StringLiterals exists. I should check the minimum Qt version the build requires before relying on it.

No new test is needed, because the change is purely syntactic. The existing tests are the check. pageReportsItsPhasesAndTheBody must still see the state codes 3, 4, 6, 7, 8, 12, 10 and the request list containing only "/". The redirect case must still end at "<p>arrived</p>". silentServerTimesOutOrIsCancelled must still time out with State::Error and then cancel cleanly. If any string drifted while being rewritten, these comparisons would catch it, so a full test run after the edit is the verification.